On a desktop without a tray, the main window pops up every time the program starts, including when the autostart entry launches it at log-in. That is unwanted on every log-in. A log-in start should stay hidden until the user starts the program from the menu or a finding brings the window up.

Today `CPylondexDlg::Start` starts the tray and, if no icon got added, calls `ShowMainWindow` at once. That is right for a start from the menu, but the window cannot tell a menu start from a log-in start. So I want a switch in `MainWindowSetup`, `startHidden`, defaulting to false so existing callers and tests keep today's behaviour. `Start` will skip showing the window when it is set. The balloon's text still goes through `notifyWithoutTray` when there is no tray, so a finding or message is not lost. The app's `Run` has to fill the switch in. The autostart entry can pass "--hidden", since the program otherwise reads no command line. The toolkit keeps seeing only the program's name.

A menu start then reaches the running instance as a second start. That only works if both starts lock the same instance name. If one of them comes in through a link under another name, it would miss the lock. So the lock should use the executable's own base name rather than `applicationName`. Whether `applicationFilePath` resolves links that way still needs a check. The test should cover both tray and no tray. With `startHidden` set, the window must not be visible or shown, and the notification count should be 1 without a tray and 0 with one. After `RaiseForSecondStart`, the window should come up only when there is no tray.